When a clerk types numbers or dates with the Japanese input method on, the program does not accept them. Full-width digits such as "１２", the full-width date "Ｒ８．１２．１", the ideographic space and the minus sign U+2212 are rejected or beeped at. Typed input like this should read as the plain ASCII the clerk means. Stored texts and keys must stay as they are.

Right now parseNumber in this header's implementation reads only ASCII digits, signs and separators. It skips blanks, and its isBlank already counts U+3000, but a full-width "１２" or a leading "−" does not parse, so IsNumeric and every coercion built on it fail. Date parsing has the same gap, and KeepNumeric strips full-width digits with a beep. I want a single, public, narrow folding function rather than a separate fix at each site. It maps the range U+FF01–U+FF5E down by 0xFEE0, U+3000 to a space and U+2212 to '-'. parseNumber calls it first, and so do the date reader and KeepNumeric.

The header comment has to say that this is only for reading typed input and never for stored texts or keys. Folding those would change what is saved and matched. Tests should pin "１２" to 12, "−５" to −5 and "１，２３４．５" to 1234.5. They should also check that text with no full-width characters parses exactly as it did before.